A scalar loop that calls a user module runs in the fast compact form only when that module's body is a single inline expression. Any module with local variables, an "if" or an explicit "return" makes the whole loop fall back to running record by record. Every direct call of such a module also creates and removes variable records. Calls of small numeric modules like these should run quickly inside loops and elsewhere. Results, and every error or break message, must stay exactly what the long way gives today.

Today LoopCompiler compiles the records from a loop's head to its backward jump into register instructions. A module call becomes kCall only when vkInlineModuleArgs accepts the module. Otherwise compiling fails and the loop is declined. At run time vkRunScalarLoop looks every called module up again into a local slots array and checks its inline argument count. The instruction loop with its broken flag sits inside that function, so nothing else can reuse it.

What I want is a module body compiled with the same compiler. I give LoopCompiler an optional module slot and compile the module's whole code array from 0 to count−1. The arguments become the first variable registers, and each must be real. A "return" whose single operand is the only value on the stack becomes kReturn. Running off the end gets a kExit whose resume is count_. A body may be a single record, while a loop still needs a backward jump past its head. I move the dispatch into an execute function that reports how it stopped: exit, bail, break or return. The loop runner and vkRunModuleBody both use it. This is better than stretching the inline-expression path, because the compact form already handles jumps, comparisons and calls. A body writes no variables, so a return of −1 from it safely means "go the long way". The long way redoes everything and reports what it reports.

Correctness depends on the body never hitting a condition that only the long way can report. A non-argument variable read before it is assigned would give "Undefined variable.". So definitelyAssigned requires two things of each such variable. Its first record must be followed by an assignment, and no jump from before that record may land after it. Fixups therefore need the record they jump from, which current_ tracks. Recursion and table size are the other limits. frameFits declines a call when vkModuleDepth plus bodyDepth reaches kMaxModuleDepth, or when the table cannot take the records the call would have made. It caches the known free count per vkVariableEpoch. An inline kCall inside a body is one level deeper, so it checks frameFits too. Each nested body frame lives on the native stack, so body registers are capped at 64. Arguments bind last to first, so that with two arguments of one name the first one's value wins. A body compiled under another vkModuleEpoch is refused. A body that ends without a value, when called from a loop, breaks out so the records report the shortfall.

Calls are now checked against callSlots, the slots recorded at compile time. A kCallBody entry is compared with vkCompactModuleArgs, and a kCall entry with vkInlineModuleArgs. The find_if for that needs <algorithm>. A body that calls itself is handled by compactState 3: while the body is being made, vkCompactModuleArgs already gives its argc.

Beyond this file, UserModuleSlot gains the compact body and its state, and DoDeleteModule resets both. The header gains kCallBody, kReturn and the body fields, plus vkModuleDepth and vkCallModuleCompact. The long-way call site probably needs to try vkCallModuleCompact first. That still needs a look.

Tests should check several things. A loop calling a multi-statement module must give the same values as before. A body that reads a variable before assigning it must still report "Undefined variable.". Deep recursion must report the same error at the same depth. A zero divisor and a held break inside a body must behave as on the long way. Redefining a called module between runs must be picked up. Duplicate argument names and a body without "return" need cases too.